Downloading an object from the store holds its whole body in memory before the caller writes it out, with no cap on its size. A store that sends steadily but very slowly can keep one attempt going indefinitely. Keys with empty, "." or ".." segments are sent as they are, though the store or a proxy may resolve them to a different object. Failed downloads leave nothing in the log to explain them. I want downloads streamed to disk and replaced only when complete, attempts bounded in time and size, such keys refused without any request, and failures logged with their status.

Today GetObject checks only that the bucket and object are non-empty, then hands the request to Auth. The answer lands in TAliOssReturnType::body, so the whole object sits in memory. AliOssGetFile then writes that buffer through a QSaveFile beside the old file. The only time bound is timeout_ms, the longest silence allowed. A transfer that drips bytes never goes silent for that long, so it is never given up. On a non-200 status AliOssGetFile simply returns false, and the result carries nothing that says why no answer came.

For the memory problem I add a download that streams straight into a local file. The request gets a fileDownload path next to fileUpload, and a 200 answer's body is written there instead of into body. Moving the rename-over-when-whole step into the client keeps what the caller relied on: the old copy survives any failure, and no partial file is left behind. Keeping QSaveFile in AliOssGetFile would have meant buffering the body again. Error answers and plain GetObject still read into memory, capped by max_body_bytes. I probably want that default to be the shared HTTP exchange's limit, hence the include. Streamed objects get a separate, larger cap, max_object_bytes, set at 4 GiB: above any image or update package and short of filling the disk. Going past either cap, or failing to write the file, raises EAliOssException rather than looking like a status.

For time I add deadline_ms, a ceiling on one attempt, with 0 meaning no limit. The default is ten minutes, enough for a whole object at a few MB/s. Auth's retry loop currently tries any non-200 again after 100, 400, 1600 and 6400 ms. A deadline cut-off should not be retried, since the next attempt would likely take as long. So SendOnce changes from returning an int to returning a bool that says whether another attempt makes sense. The new error string in the result records the time-out or refused connection, and stays empty whenever an answer arrived.

For keys I add OssObjectKeyProblem, which splits the key on "/" and objects to any empty, "." or ".." segment. That covers a leading or trailing slash and "a//b". The message names the key, cut to 200 characters with an ellipsis, because a platform folder can be anything. GetObject and the new file download share one argument check, CheckGetArguments, which throws the problem text. UploadFileByFile runs the same test but, as with its other refused arguments, logs it and sends nothing. The header comments on all three need updating to list the new refusal.

AliOssGetFile then calls the streaming download and returns true on 200. Otherwise it logs the bucket, key and status. It does not log the body, because a refused signature's answer repeats what was signed. The two now-unused includes in that file go.

Tests should pin down several things. Every failure case (missing object, wrong secret, repeated 500s, unreachable host) leaves the local file untouched and no stray or hidden file beside it. Each produces exactly one error line containing the status, 404, 403, 500 or 0, and no signature. Keys such as "../x", "a//b" and "a/./b" are refused with no request and no wait, through both AliOssGetFile and AliOssPutFile. Calling GetObject directly with such keys throws. It would also be worth checking that a slow-dripping server is cut off at the deadline without a retry, and that an oversized body raises.